The ONU road benchmark computes its pacing floor from fixed guesses: nine chip events and five profiler work items per ONU. If the daemon handles a different number of events or items, the floor is wrong, and so is any comparison of wall time against it. The benchmark should use the counts the daemon actually handled during the run. The daemon therefore has to expose those counts somewhere the benchmark can read at chosen moments.

Right now main hands cmd_command_table straight to kernlink_init, and nothing outside the process can see how many events the chip event thread or the profiler has handled. The event thread can now report its count through tekhandlers_events_handled. The work-item count probably sits behind work_counters_write in events/work_counters.h, which I include; the exact format of its counters file needs a check there. The benchmark needs a trigger it can fire before and after the run. The kernel command channel already exists and the benchmark can send on it, so I hook the resource report (CMDRESOURCEREPORT). My wrapper writes the counters first and then calls kernhandlers_resource_report. That way the file is complete by the time the benchmark sees the answer.

I leave the shared table alone. Instead I copy it into a vector, swap the handler where the code matches, and keep the slot order. kernlink_init takes a pointer and count, so the vector has to live until main returns. Declaring it in main does that. A test should check three things: the resource report still answers as before, the counters file exists once the answer arrives, and the two counts only grow across calls.